The payer import struggles with real spreadsheets. The separator is not always the one the file uses, and the user cannot pick another. A large file of around 100 000 rows uses far too much memory because every row is kept fully prepared. Codes that a spreadsheet turned into numbers, such as a CAP that lost its leading zeros, come through wrong or silently. Sex and date of birth are not taken from the tax code. Rows with more values than the header are not flagged.

The import should handle large files in reasonable memory and let the user choose the separator. It should give back lost zeros and tell the user it did, and flag any code whose digits are truly lost.

Today `read` returns a `Sheet` whose `rows` hold every line of the file as a `QStringList`, header included. Once the split is done it is fixed, and the original text is gone. `prepareAll` turns that list into a `std::vector<Row>`, each carrying its values, a full `Record`, problems and duplicates. `save` takes vectors of `Row` pointers. So the whole file sits in memory twice before anything is written, the second time as prepared payers. Each `Value` also stores `original`, the full cell as read, even when nothing changed. For a small payer list this is fine. For a file of 100 000 rows, or one with enormous cells, it costs many times the file's size.

For the separator, I will keep the file's text in the sheet (`csv`, for a spreadsheet the CSV that LibreOffice saved) next to the parsed `CsvFile::Table`. The dialog can then split it again when the user picks another character. The choices come from one `separators()` table of character and name, in the order of the window's list. `Row::line` becomes the 1-based record rather than the line, since a quoted field can span lines.

For memory, storing prepared rows lazily is the obvious alternative, but the preview's ticks and counts still need a verdict for every row. Instead I will keep a small `Brief` per row: its record index (0-based in the sheet), whether it is importable, whether it is clean, `repeatOf` and the registry's `existing` ids. A `Preview` holds these and rebuilds a full `Row` from the shared sheet only when a row is shown or saved. It also keeps a bit per field so the view knows which columns some row fills. That limits it to 64 fields, which `PayerTyping::fields()` must not outgrow; I should probably assert that. A `tickedAtFirst(const Brief&, bool)` overload must agree exactly with the `Row` version. `save` gains a form that takes counts and a `RowAt` callback, so new records are written as they are made. The vector form stays for existing callers. `Value::original` will be filled only when the value was cut or changed, and a long cell keeps just its start for the tooltip.

For codes a spreadsheet mangled, `Value` gets `completed` and `Row` gets `notes`. These are kept separate from `problems`, because a CAP of "100" mended to "00100" should still be ticked while the user is told about it. A code written with an exponent has lost its digits and becomes a problem, so that row starts unticked. `derived` marks a sex or date of birth read from the tax code rather than from the file. `prepare` takes a `headerWidth`, defaulting to -1 when there is no header line, so a row with values beyond the header's names can be flagged.

The dialog changes too. It keeps the CSV bytes and a `shared_ptr` to the records instead of `QList<QStringList>`, re-splits on a new separator, guesses the header again and rematches the columns. Callers of `read`'s old `rows` need updating.

Tests should pin these down. A CAP of 3 or 4 digits is completed with its note and stays ticked. A whole CAP, or one with letters, passes untouched. An exponent code is a problem. Leading blanks count against a field's limit before trimming, as in the editor. The `Preview` rows and their ticks should match what `prepareAll` and `markDuplicates` give for the same sheet.